The playback channel shows its own warning boxes when a file is missing, has an unknown format or will not start. A caller can only avoid that by setting an error hook, and it has no direct way to tell whether a call such as Play, OpenFile or Pause worked. The player also exposes its state (loaded, paused, stream, title, level, file name) as writable public fields. I want every call that can fail to hand its caption and text back to the caller, with the player never showing a message itself. The state should be readable but not writable from outside.

Today TBassSimple takes an AudioLibrary and a Prompt. When Play cannot start the engine, or when loading a channel fails, it calls message(). That goes to OnError if someone set it, and otherwise to the prompt as a warning box. Play, OpenFile, OpenStream and Pause all return void. The tests therefore have to fish failures out of a fake prompt's shown list and read success off the public Loaded, Stream, title and Rfilename fields. OnError exists only because the station on air must not block on a click. That means the caller already decides how a failure is presented, and the player should simply report it.

I'll make each fallible call return an AudioResult carrying ok(), caption() and text(). The player drops its Prompt dependency, the message() helper and OnError. Play returns early with OpenFile's result when opening fails. It still returns success when nothing gets loaded, and it builds its own failure when engine play() refuses. Because the engine error code is now at hand, the error text comes from a free AudioErrorName(code) rather than going through setLastError on the library and reading it back. I considered keeping OnError and adding a return value next to it. That would leave two channels for the same failure, and the player would still need Prompt for the fallback, so I'm removing both. The public fields become private m_ members behind const accessors: Loaded(), Played(), Paused(), Stream(), title(), IDv1Tag() and Channel(). Rfilename is read through filename().

There are edge cases to keep. A name shorter than 3 characters with nothing loaded is ignored, and that must stay a success, not a failure. The player should still have no channel afterwards. Pause acts as a toggle, pausing a playing channel or resuming a paused one, and it now reports its result too. A memory stream plays with OpenFile skipped, because m_memory makes OpenFile return success at once. The memory stream also keeps whatever title the player already had.

That last case is where the test has to change shape. It used to set player.title to "unchanged" and check that it survived. With title read-only, the test instead opens m.mp3, whose title falls back to the file name. It then plays the memory bytes and expects the title to still be "m.mp3".

In the test file, every Play, OpenFile and Pause that should work gets wrapped in ASSERT_TRUE or EXPECT_TRUE on ok(). This catches a silent failure where it happens rather than a few steps later. The fixture builds the player from the library alone. The failing-sources test checks each result's caption and text joined by '|', which matches the strings the prompt used to show. It keeps the NoChannel status check and adds a check that the fake prompt stays empty, pinning that the player never shows anything itself. The error-name test switches to the free AudioErrorName.

Outside this file, every caller that relied on the prompt fallback or on OnError now has to show or log the returned result itself. The station's on-air path probably just logs it. All readers of the old fields need the accessors. The recorder moves in the same direction: it is constructed with only the prompt, which it still uses for the bit-rate question, and StartRecordByDevice returns a result in which a cancelled question counts as success. Those callers and tests still need a look.